When two settings pages edit the same technician row, one page can overwrite the row while the other still shows the older values. If the user then types the value the second page last showed, the edit is dropped. The stored value stays as the first page wrote it. Every edit the user makes should be stored, and the page should show what is now stored.

In RowBinder::store, the edit is compared with *m_row, the row the binder last loaded or wrote. That cached row goes stale when another page with its own Get writes the same row. Take a field the binder last showed as "4321" that the other page has changed to "2222". When the user retypes "4321", take() sees no difference from the cache, so write() does nothing. I will re-read the row through binding::currentRecord and m_columns->read before applying take(), so the change is judged against what is stored. If the stored row differs from the one shown before, other controls are stale too. In that case, after writing, I will refresh every binding with showWhere rather than only the edited one. When there is no current record, the cached row is still used as before.

The test extends the two-pages case. It writes the row directly via storeRowValues with defaultCode "2222", then sets edtDefaultCode back to "4321" and emits editingFinished. It expects loadTechnician to return "4321" and the control to still show "4321".